The forms' edit boxes and printed cells were laid out for the original Japanese face, whose digits and ASCII are narrow. With the fonts actually installed, those characters are wider, so amounts such as "999,999,999" and dates such as "2024/03/15" run past their boxes or under the date edit's calendar button and get clipped. Text that would have fitted in the original face should be condensed just enough to fit. Anything else should keep its normal width.

Today the only fix is inside TDateEdit. FitDateToBox checks whether the face's digit is wider than half an em and, if so, sets an absolute letter spacing of minus one pixel. That handles dates only, applies a fixed one-pixel squeeze regardless of how much text or room there is, and does nothing for amounts in other edits. I'd rather have one helper next to the font substitutions that takes a font, the text and the available room and returns a font with a horizontal stretch. That keeps the pixel size and the face and only narrows the glyphs. The decision has to be principled. If the text already fits at Unstretched, or the room is zero or less, return the natural width. If even condensing every half-width character (0x20 to 0x7E) to kHalfWidthMinStretch cannot make it fit, the overflow is not the face's fault. This covers long numbers and full-width product names, so I return natural and let it clip. Otherwise I start the stretch at 100·room/width and step down until QFontMetrics reports a fit, because advances are rounded per stretch. I always reset the stretch first, so a leftover condensed stretch is undone when the text shortens.

OwnEditBase calls this from SetEditRect and on text change, keeping one pixel free for the caret. It sets the font only when the stretch differs, so the FontChanged round trip ends. That makes TDateEdit's letter-spacing code redundant, so it goes. Tests should cover these cases in ＭＳ Ｐゴシック: half-width amounts and dates condense with a stretch of at least kHalfWidthMinStretch, short text and over-long or full-width text stay at 100, the pixel size is unchanged, and a stale stretch of 75 resets.